The comments describing how digit shapes are learnt and used have drifted from what the code does. They say only "every other" number is compared, leave it unclear whether the blank beside a number's ink counts one side or both, and describe one shift limit wrongly. Readers tuning these values need accurate descriptions.

The file's opening comment says the shapes are learnt from the numbers the check of targets confirmed and that "every other number" is compared with them. That reads as though confirmed numbers are never compared. As I understand the design, every number is compared with the learnt shapes, including the confirmed ones. The confirmed numbers are simply the ones taken as read right. I want to reword it that way, though I should still check the comparison path to make sure it does not skip them. The comment on bearings_ (0.15 digit heights) says "on either side", which suggests a per-side margin. I believe the value is the blank of both sides together, but I need to confirm this against where the code turns a number's ink width into a digit count before I commit the wording.

In the implementation file, the comment on kCellShift calls it "a tenth" of kNumberShift. That is wrong: it is 0.1 against 0.35, and it is an extra allowance on top of the number's shift. I will fix that wording. I will also move the three constants up into the file's first anonymous namespace so they are not in a second, separate block. None of this changes behaviour. Any test worth adding would pin how ink width maps to a digit count, so that the meaning of bearings_ stays tied to the code.